When a run is paused or resumed through this path, which is meant to behave like the pause menu, only the paused flag changes. The music keeps playing and no pause or unpause sound is heard, so it does not match the real pause menu.

Today setRunPaused only sets play.isPaused. Its comment says it pauses or resumes "as the pause menu does", but the pause menu probably also holds the music and plays a sound. Here the music keeps going and no cue plays. The telemetry test should show this: a dump taken after pausing should list a "pause" sound in audio.played, and one taken after resuming should list "unpause". I want the helper to do everything the menu does, so I call setMusicPaused(paused) and then Sound.pause() or Sound.unpause() depending on the flag. I still need to check that this matches what the pause menu actually calls, and I need to include the music and sound headers.

The test should check that the dump after pausing has "pause" in the played list and that the dump after resuming has "unpause". It should also check that the game-over results dump has no "pause" entry. The results screen is not paused, so a stray pause cue there would be a bug. One thing I want to confirm is that the audio.played list resets between dumps, so that a pause from an earlier dump cannot leak into a later one.